Dropping a folder tree of many thousands of files on the file list is slow and locks up the window. The whole tree is read and sorted on the window's thread, and every file goes to the drop handler one at a time, so the list adds rows one by one while nothing else responds. Big drops should let the window stay responsive while the files are read. Their files should reach the handler in large groups, in the same order the per-file walk gives. A second drop made during a walk should follow it, and stopping the walks or destroying the dropper must end delivery cleanly.

Today `HandleDrop` accepts the drop and lets the walk run once control is back in the event loop, but still on the window's thread. `DropPaths` calls `DropPath` for each path, and each call builds its own `DropperTarget`. That target sorts every listing with a `QCollator` and hands each file to `OnDrop` as it is found. For a tree of 100,000 files, the reading, the collation and one handler call per file all happen on the thread that paints the window. That is the cause of the freeze. The per-file calls also make the model insert rows one at a time.

I want an opt-in batch handler. When one is set, `HandleDrop` gives the paths to a walk on its own thread, and that walk delivers files in large batches. The walk already sorts each folder through `OrderEntries`. A `NameOrder` can be built on the dropper's thread, together with the `allowDir_` and `subFolders_` flags, once per drop, and then moved into the walk, so the walk thread never touches the dropper. Each batch comes back to the dropper through `QMetaObject::invokeMethod` as a queued call, so the handler and the model stay on the window's thread. I keep the per-file path as it is when no batch handler is set. The existing handlers and tests depend on its exact interleaving, for example the nested drop that runs whole inside the current one.

The synchronous `DropPaths` should also honour a batch handler. For that, I use one `DropperTarget` for all the paths. The target gathers files up to the walk's batch size and flushes what is left at the end. `Flush` swaps the buffer out before it calls anything and gives up if the walk was stopped. The handler is copied before each call, and `OrderEntries` now goes through a `mutable NameOrder`, because its scratch buffers change as it sorts.

The hard part is lifetimes and staleness. A stopped walk may already have posted batches. So each posted call carries the generation it started under, and `TakeBatch` drops anything that no longer matches `walkGeneration_`. `StopWalks` bumps the generation, clears the queued drops and resets `walk_`, which stops the thread and joins it. The posting lambda captures `this`, so the destructor must reset `walk_` while the object is still whole. Queued calls left over after that should be discarded by Qt along with the object, since it is their context. A drop that arrives during a walk is queued in `waitingDrops_`, and the next walk starts only after the `last` delivery. That final delivery may carry no files.

The handler can replace itself, destroy the dropper, or throw. So I copy it before calling, guard with a `QPointer`, and on an exception stop all walks and rethrow. That way a half-handled drop does not go on feeding rows. A `Walking()` query is needed so tests and callers can tell whether background work or queued drops remain.

Tests should pin down several things. A batched drop of a mixed tree, with case and numeric names, nested folders and a few hundred files in one folder, must give exactly the captions the per-file walk gives. That must hold with a second drop made mid-walk and queued after the first. The per-file handler must not be called, and the batches must stay few. A tree with many folders, stopped mid-walk or with its dropper deleted, must hand nothing over afterwards. The bench should probably grow a mode that measures sorting and batched rows separately from the bare walk, to check the gain.